In the multi-page print, a scale so tiny that a page step works out to zero (such as 1e-323) should not break the run. It should draw no sheet, show no message, and end as a normal print does, leaving the interpreter's input back on the model.

The multi-page layout probably places pages by stepping across the desktop by the paper size times the scale. With a scale of 1e-323, the test comment notes that 0.059 m times it is no double above zero, so the step underflows to exactly zero. A loop that advances by that step would then never move forward, or a page count found by dividing by the step would be infinite or undefined. I need to find where the page grid is computed and make a zero step lay no pages at all, so that the sheet loop runs zero times.

I could reject such a scale in the dialog instead, but I would rather not. The user can already type it and leave ed_Scale, and the wanted behaviour is a quiet, normal finish, not a new warning. This is also why the test drives the dialog the way a user does: set the text, exit the field, run messages, click OKBtn. The test should pin three things together. Boxes must stay empty, so nothing is drawn. owner.codes must hold only msgPrintDone, so no error is raised and the job still reports done. interpret->Input() must be restored to model, just as after any other finished run.